The Edit menu's "クイックビューワ(&Q)" item exists but does nothing, and the value list's context menu has no such entry. Choosing it on a value whose data names a file should show that file in the quick viewer. When no viewer is installed, the desktop's viewer for the file's kind should show it. When the data names no file, the same error as "open with associated application" should appear.

Today OpenAsFileClick does all of the work itself. It takes the first selected row's data text, converts it to CP932, maps it through DriveMap to a Linux path, shows the error box if that yields nothing, and otherwise hands the file to QDesktopServices. The quick viewer needs the same lookup and the same refusal. So I am pulling that part into a private helper, selectedDataFile, which returns an optional path and returns nullopt after it has shown the error. OpenAsFileClick then shrinks to a call to the helper plus openUrl. I am not copying the lookup, because the two error paths would drift apart.

QuickViewerClick looks for VIEWERS/QUIKVIEW.EXE under the system folder with findNoCase. If it finds the program and startDetached succeeds, that is the end of it. Otherwise it falls back to DialogService's openWithDesktop, which tests can observe. The menu item needs a handler. A PopupQuickView context entry is added, and it hides with the other single-row items when several rows are selected. Tests should pin down three things: the same error for non-file data, the popup item's visibility, and a real file on drive C reaching the desktop fallback.